The core state leaks its core locks: only the registry's locks are freed at shutdown, and resetting the core state leaves the core locks allocated. Both teardown and reset should free them, and anything that logs late during exit must keep working.

Today `~znCoreState` owns and frees only the mutexes in `mutex_registry`, and only when `ZNI_GetLiveThreadCount()` reports no live threads, since a surviving engine thread may still hold one. The entries in `core_locks` are never released, and the header says the same for `ZNI_ResetCoreState`. I want both paths to free the core locks as well, and the comments on the destructor and on the reset function should say so.

I keep the existing early return when threads are alive, because that reasoning covers the core locks just as much. For each slot I read the mutex, set the slot to null first, and only then call `ZNI_FreeMutex`. Code that logs later during exit then sees a cleared slot, which means "no locking", instead of a freed pointer. The reset implementation probably needs the same clearing and still needs a look. Tests should check that slots are null after teardown and after reset, that nothing is freed while threads are live, and that logging after teardown does not fault.